The selector test that checks showing the window chooses nothing waits a fixed 200 ms for focus and activation to settle. On a slow or loaded machine that is too short, and on a fast one it is wasted time. The test should wait for the actual condition so it is reliable without a guessed delay.

Right now ShowingChoosesNothing offers three titles, waits for the selector to be shown on screen, then calls WaitFor with a predicate that is always false and a 200 ms limit. That is a plain sleep. Only after it does the test check that the selector is still shown, that the target received nothing, and that the list has no selection. If focus lands late, a row that gets selected along the way could be reported after the checks run, and the test would pass when it should not. That is exactly the bug it is meant to catch.

What the 200 ms really stands for is that focus has settled inside the selector. So I wait until wxWindow::FindFocus() returns a window whose wxGetTopLevelParent is the selector, and I assert that this happens. Then I call WaitForQueuedEvents so that any selection event posted during the focus change gets delivered before the expectations run. Other tests are getting the same treatment: fixed sleeps become waits on observable conditions.